The in-process crash fuzzer starts from an empty corpus. It has to guess both its plan header (flags, the write to cut at, the kept-writes mask) and a valid call list before it reaches anything interesting. The seed generator should also write crash seeds that put realistic store and delete workloads under a few different crash plans. Then fuzzing begins in deep bucket-split and free-table paths instead of at trivial inputs.

The seed generator creates the export, header and store directories. It writes a fresh database, the bases, and three call-list seeds for the store fuzzer: splits, churn and long-values. These lists already exercise splits, directory doubling and long records. The crash target reads the same call encoding, with a plan in front of it, so I reuse these vectors rather than build new workloads. The plan is one flags byte, the cut write as a 16-bit little-endian value, then eight bytes of kept-writes mask. I write every plan crossed with every list into a new directory, which I create alongside the others.

I take four plans that cover the flag combinations I care about: plain death early (cut 3), 512-byte blocks late (cut 40), power loss (flags 5, cut 20) and sync with 512-byte blocks (cut 60). The bit meanings probably follow the order in the comment (sync, then blocks, then power loss), but I still need to check them against the target's parser. The mask is a fixed, mixed bit pattern so that power-loss runs keep some writes and drop others. A cut beyond the workload's write count should simply mean no crash, and the target has to accept that. Running each seed through the crash target should open the file it leaves and find the finished calls, or those and the interrupted one.